Some lines in the test helper code run past the line-length limit the rest of the project keeps, such as the mouse-release construction in `clickAt` and the one-line `writeText` body. The test sources should follow the project's formatting rules so that reformatting them gives a clean, behaviour-neutral result.

In this test support file, `clickAt` builds its release `QMouseEvent` on a single line that is too long. The `WorkFolder::writeText` helper also packs its whole body onto one line past the limit. Neither is a bug, but both stand out against the formatter's style. Sibling test files have the same overlong event constructors and grid-coordinate expressions, so I'm treating this as one formatting sweep across the tests rather than a hand-tuned edit here.

The fix is purely mechanical. I wrap the trailing `Qt::NoModifier` argument onto an aligned continuation line. I expand `writeText` into a braced multi-line body that still calls `writeFile(relative, cp932::encode(text))`. Short accessors like `readFile` and `path` stay as one-liners because they already fit. No argument order or value changes, so the events sent and the bytes written stay identical. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check coming back clean, is the confirmation.